The file-scope struct that describes message box buttons (a command ID plus its label) has a name that probably clashes with, or is easily confused with, a same-named type elsewhere in the project. Two different types with one name at file scope can quietly break the build or linking once more code is added. I want the struct, and the local variable that holds each entry, given a distinct name. Message boxes should look and behave exactly as they do now: same buttons, same order, first button default, same layout.

Today this file declares a plain struct ButtonSpec at file scope, not in an anonymous namespace, holding nID and szText. Three const vectors of it list the OK, OK/Cancel and Yes/No button sets, each with the default button first. CMessageBoxDlg::AddButtons picks one set from m_nType & MB_TYPEMASK, centres the row from MSGBOX_BUTTON_WIDTH and MSGBOX_BUTTON_GAP, and creates each button. The first is a DefPushButton and the rest are PushButtons. Inside the loop each element is bound to a reference named spec.

The trouble is the name. A class at file scope still has a name with external linkage. If another translation unit defines a different ButtonSpec, probably in menu or test-driver code, the two copies of std::vector<ButtonSpec> would break the one-definition rule, with no diagnostic at all. Even without a real collision, "spec" is a word this codebase may well use for other things. I could wrap the struct in an anonymous namespace instead. That would cure the linkage side, but the name would stay confusing when reading or grepping. Renaming it to ButtonEntry removes both problems. The rename is small and local, so I'll do that, and rename the loop reference from spec to entry so it reads consistently.

Every use has to move together: the struct, the three vector declarations, the pointer pButtons in AddButtons, and the loop binding. Nothing else should change. The button IDs, the labels (including the "&Yes" and "&No" mnemonics), the default-first order and the centring arithmetic all stay as they are. I still need a quick search to confirm nothing outside this file names ButtonSpec from here. Existing tests should pin the behaviour. For each of MB_OK, MB_OKCANCEL and MB_YESNO, they should check which buttons appear, in what order, that only the first is the default, and that clicking one returns its ID.